When the command line is given a port, two kinds of mistake are not reported well. A malformed network address typed on the command line gives no clear message saying what is wrong with it. A port name that matches a ports/ file with broken contents is also not flagged as unusable. Both should fail at once with an English message that names the argument or file and states the exact problem. A port named through a ports/ file should also get that file's connect time-out.

Today `resolve` enters the port stage of the JSON report. If the argument is not a port name, it passes the argument through as both label and device. Otherwise it scans `DiscoverSerialPorts` for a case-insensitive name match and returns "name (device)" with the device. It never checks whether the argument is a well-formed address, so a mistyped address probably only fails later at open time with a vaguer reason. A matched entry is returned whatever state its file is in, and `connectTimeoutMs` is dropped. The entry now carries `usable()`, `problem` and `connectTimeoutMs`, and the error texts now offer `AddressProblemText` and `AddressFileProblemText`. So I can fail early with a `CliError` built from those texts: "argument: bad-address reason: problem" and "name: file: problem".

I check the address before entering the Port stage, and only when `NetworkAddress::looksLikeAddress` says it is one. That keeps plain device paths untouched, and a bad address is reported as an argument error, not a port error. Whether it should count against the Port stage is worth a second look. For a name match I first `continue` past non-matching entries. If the match is not usable I throw; if it is, I return the device with its time-out. An unmatched name still reaches `NoSuchPort`. Tests should cover a bad address, a good address, an empty or mangled ports/ file matched by name, and a usable file's time-out reaching the `CommandPort`.